Decompressing a log while it is being read runs inflation on a background thread, and that thread also picks the inflater, so it reads the environment away from the caller's thread. It can also take signals meant for the program's own threads. The inflater should be chosen on the caller's thread, and the worker should not receive signals.

Today detail::InflateMembers calls Inflate::Create itself and returns -9 when that yields nullptr. DecompressContainer calls it on the caller's thread. DecompressContainerWhileReading instead starts a std::thread running InflateInto, so the inflater is chosen on the worker and the environment is read from there. I will make InflateMembers take an Inflate* (nullptr still gives -9) and forward-declare Inflate in the header. DecompressContainer then creates its inflater and passes .get(). InflateInto takes ownership through a unique_ptr that is created before the thread starts. I prefer this to reading the environment once into a global, because the choice stays per call.

Around the thread creation I block all signals with pthread_sigmask, so the worker inherits a mask with every blockable signal. I then restore the previous mask. If std::thread throws, I restore the mask first and inflate inline with a fresh Inflate::Create, which runs on the caller's thread anyway. The new includes are guarded by __GLIBC__, but the pthread_sigmask calls probably are not, so non-glibc builds still need a look. Tests should pin down -9 for a null inflater and that the worker thread's signal mask has every blockable signal blocked.